When a saved chunk leaves out some parameters, restoring it keeps their current values. But the next save does not carry those values, so restoring that save brings defaults back. A save taken after any restore should give a new instance the same values, in a stable parameter order.

Right now setStateInformation checks the XML's tag name and that its values are finite, then passes the tree straight to valueTreeState.replaceState. A parameter with no PARAM child in the chunk keeps its live value. The child that ends up in the state for it probably has no "value" property, so the next getStateInformation writes it without one. Restoring that output then falls back to the default. I would rather fix the tree before handing it over than patch values in afterwards or special-case the save path. That way the stored state and the live parameters agree from the start.

For each name in parameterNames that has no child with a matching "id", I append a PARAM child with the current value from getRawParameterValue. If that pointer is null, I skip the parameter. Using addIfNotAlreadyThere stops repeated names from adding the same child twice. I sort the missing IDs with String::compare so they always come out in the same order after the chunk's own children. The test should check that the saved XML keeps the chunk's children first and then Delay and Power, in order. It should also check that loading this save into a fresh RecordedProcessor gives the same parameter values.